The "no Wi-Fi" sentinel address "0.0.0.0" is written out separately in the cast picker, video handoff, cast session and neighbour probe. It should be defined in one shared place so these checks cannot drift apart and the meaning of the value is obvious.

Today CastPicker::showNoCastDevice compares hooks_.wifiAddress() to a file-local kNoWifi of "0.0.0.0" to pick between the not-on-Wi-Fi and no-TV-discovered messages. VideoHandoff and CastSession each declare their own kNoWifi in an anonymous namespace. NeighbourProbe::neighbourOf compares against a bare "0.0.0.0" literal. Nothing ties these together, so if the address source ever reports "no network" differently, one caller could quietly start treating a disconnected device as connected.

I'll give the sentinel a single home, app::LanAddress::kNone in app/network/LanAddress.h. Each of the four files drops its local copy and compares against that constant instead. I'm not moving the comparison into a helper function for now, because the call sites differ: NeighbourProbe also rejects an empty address, and CastSession handles an initialization error first. None of the checks change behaviour. A test should confirm that wifiAddress() returning "0.0.0.0" still leads to notOnWifi in the picker and in both handoff paths, and that neighbourOf still returns nullopt for it.